The editor-state header still declares its types in the global namespace, with Delphi-style names like TTreeNode and an unscoped TIdStatus enum. Other modules are moving into dalv:: namespaces. These declarations should move too, so names stop colliding and the codebase reads consistently.

Right now this header forward-declares TTreeNode and defines TIdStatus as a plain enum over std::uint8_t. It also defines TVlist, whose CurrentNode is a TTreeNode pointer, and all of this sits at global scope. The unscoped enum pushes hsResolving, hsConnecting and hsConnected into the global namespace, where they can collide with other names. The tree node type is being renamed to TreeNode inside dalv::configdb, so the forward declaration has to follow, or it will name a different, incomplete type. I'll wrap everything after the includes in dalv::configdb and make TIdStatus an enum class. For now I keep the names TIdStatus and TVlist unchanged.

Making the enum scoped means every bare hsConnected use elsewhere needs qualifying, and implicit integer conversions stop compiling, so those call sites still need a look. Users outside the namespace, such as the device link in dalv::link, have to qualify these names or pull them in with using directives. The build itself is the main test. A check that the status values still compare and store the same would pin down the behaviour.